Static-text labels across the panels, dialogs and the About box each size themselves to their text with their own direct call. I want one shared way to fit a label to its text, so that all screens size text alike, while every label keeps exactly the size it has today.

Today each site calls QLabel::adjustSize itself. That includes the About box's ProductName, Version and Copyright labels, the PlaceLabel helpers, and WindPanel::ShowDirectionName after it changes the direction text. The sizing rule is therefore spread over many places, so a fix or tweak to how texts fit would have to be repeated at each of them. I'll add a single FitToText helper and route all these sites through it. The About box then loops over its three labels calling FitToText instead of adjustSize, before it fixes the dialog at 298×166.

The important constraint is that nothing moves on screen. FitToText must give exactly the size adjustSize gives, and probably still hands some cases back to adjustSize. A test should compare the two on twin labels. It should cover every non-empty caption and value of the panels, plus the awkward cases: bold text with right/vcenter alignment, multi-line centred text, right-to-left text, rich text, word wrap, an explicit indent, and empty text.